The settings windows and launch tasks reach into the running App and its main window on their own, so they can't be built or tested apart from the whole program. I want them to receive their settings, folder and parent window from the caller. The test helpers need to follow.

Today prefwindow and firsttimerun take no arguments. prefwindow picks its parent from App::instance()->mainWindow(), and runLaunchTasks reads the folder and the line from App directly and the keeper from Settings::keeper(). The windows and runLaunchTasks are moving to take a SettingsParts bundle: the settings in force, the preferences folder and a parent-window callback. So this test helper file needs one place that builds that bundle the way the program does. The window controls also stop being public members, so the tests look them up by name instead.

I'm adding an inline settingsParts() next to drain() and settingsFile(). It takes App::instance()->settings(), App::preferencesFolder() and a lambda returning MainWindow::existing(). The lambda defers the parent lookup until a window is actually built, so a window made before or after the main window gets whatever exists at that moment. This helper has to stay in step with how Workcard.cpp builds its parts. The tests should show that a window built from these parts keeps its design size, its controls and its default values.